Today a message's route comes from a single address: the first address in its To header, or else the first envelope recipient. If a client names several recipients with RCPT TO, only one of them is served. Some may belong here and others need relaying, and the rest are quietly ignored. The "DetachDomain" setting also takes only one domain. Every recipient of a session should be served once. Local ones should get their copies saved, and the others should be relayed. The setting should accept several domains, separated by commas or blanks.

At the moment DetachDecision returns true when the trimmed relay host is empty or when the domain equals the whole ADetachDomain string exactly. The pipeline picks one route address, the first To address or else the first envelope recipient, and decides for the whole message from that address alone. That is why multiple RCPT recipients, or a mix of local and outside recipients, cannot be handled. I want the pure rules in this header to take the session's full recipient list and split it. I will add DetachDomainList, which splits the setting on commas and control or blank characters and drops empty entries. DetachDecision will then match against every entry in the list. To keep the old behaviour, an empty setting still counts as naming the empty domain. Otherwise a relay host plus an empty setting would stop matching domain-less addresses.

RouteRecipients goes through the recipients in RCPT order and skips any address it has already seen. When a relay host is set, an address with no domain goes to NoDomain, because it is neither local nor relayable. Addresses that stay here are grouped by FolderNameOf of the local part, so two local recipients with the same local part share one folder and one copy. Folders keep the order of their first recipient. Everything else goes to Outside. I am building this as a plain value struct rather than adding more flags to the pipeline, so it can be tested without the window. AddressHasDomain uses the same Split('@') rule, so a quoted "a@b" with no domain piece counts as having no domain.

The pipeline needs to follow. The header-only shortcut must also require that no folder is local. Run should refuse a session with no recipients, and the To label gets its own helper. Tests should cover separators and empty entries in the setting, the empty-setting case, duplicate addresses, shared folders, and NoDomain appearing only when a relay host is set.